Computing default kriging options on a large point set blocks the window for a long time while the pair distances are searched. There is no feedback and no way to stop it. The distance search for big data sets should report how far it has got and allow cancelling.

Right now DistanciasConArbol takes only the point count, the coordinates and how many shortest distances to keep. It runs the k-d tree and convex hull search to the end with no way of speaking to the caller. CalculaDistancias sends every set above kPuntosTodosLosPares to it, and OpcionesPorDefecto calls CalculaDistancias with 30. So a million-point set means a long, silent, unstoppable wait. The fix is to give it the same AvisoProgreso callback the readers and writers are getting. It should report the share of points searched, and a false answer should stop the search.

I'm adding the parameter with an empty default so existing callers stay valid. On cancel I return a result with only `cancelado` set. That way callers such as OpcionesPorDefecto check that flag before reading mayor or cortas, and turn it into kTextoCancelado. The all-pairs branch does not get the callback through CalculaDistancias. An empty callback must behave exactly as before. A test should pin down two things: an empty callback gives the same values as the all-pairs search, and a callback returning false yields `cancelado` with nothing else filled.